The binary list-edit format lays out each edit kind's fields in two hand-written switches, one in the writer and one in the reader. The list session repeats the same per-kind knowledge to decide which edits change entries and what an index points at. Adding a kind, or changing one, means editing several places that can quietly drift apart. Journals already on disk must keep reading. The wanted result is one per-kind description that the writer and the reader both follow. The bytes for every existing kind must stay exactly as they are now.

Right now `AppendListEdit` switches on `edit.Kind` and writes that kind's fields in a fixed order. `TListEditReader::Next` switches again and reads the same fields back, kind by kind. AppendItem writes its numbers, then a counted list of texts, then a counted list of images. SetCaption writes an index and one text. AddSubItem writes an index, a text and a value. SetSubItem writes index, sub-item and text. ColumnResized writes an index and a value. ClearItems and SortItems write nothing. Nothing ties the two switches together except care. The session's `Apply` keeps its own kind lists as well, for instance which kinds leave the entries alone and which need a live index.

The fix I want is one shape per kind, reached through `ShapeOf`. It gives the ordered field list for the codec, and `ChangesEntries` and `Target` for the session. Both directions then loop over `ShapeOf(edit.Kind).Fields()` and switch on a small `TListEditField`: Index, SubItem, Text, Value, Numbers, Texts, Images. I could keep the per-kind switches and only add a test. But that leaves three copies of the same facts, and the session needs the target and entry-change information anyway, so one table can serve all three users.

On the reading side I move the per-field work into a `ReadField` member. Text resizes `m_texts` to one and reads into it. Numbers reads every slot of `edit.Numbers`. Texts keeps the old guard: a count of zero, or one larger than the bytes left, fails before anything is resized, since every text needs at least its length byte. Images keeps its guard too: none, or exactly one per sub-item, and no more than the remaining bytes divided by four. It now compares against `m_texts.size() - 1` instead of a local count. That is only correct if Texts comes before Images in every shape that has Images. Otherwise the size is zero and the subtraction wraps. The shape table has to respect that order, and a Text field must never share a shape with Texts. A field the switch does not know falls through to `Fail()`.

One behavioural detail changes in `Next`. Before, a failed read in most kinds returned plain false. Now any field that fails makes `Next` return `Fail()`. The inner readers probably already mark the reader as failed, so calling `Fail` a second time should do no harm, but I want to check that `Fail` is idempotent and leaves the same state. `edit.Texts` and `edit.Images` are still set from the reader's buffers only after every field has been read.

The main risk is the byte format. Each shape's field order must reproduce today's layout exactly, or old journals stop reading. That covers Numbers, Texts, Images for AppendItem, and Index, Text, Value for AddSubItem, against Index, SubItem, Text for SetSubItem. Alongside this, the session's `Apply` switches on `shape.Target`. Its sub-item bound check moves into the shared EntrySubItem case, and it gains a column bound for ColumnResized, which should be read over separately.

For tests, `FixedBytes` should cover every kind, not the two it checks now. It should write each edit from `EveryKind` and compare the record against fixed hex that stands for what journals already hold, one expected string per edit and a count check so a new kind cannot slip past. The existing round-trip, cut-record and bad-bytes tests must keep passing. Those cover the Texts and Images count guards, which now live in `ReadField`.